The transit plan parser keeps everything the answer contains. That covers every itinerary and direct journey, every leg of each journey, and every point of each leg's encoded line. The only limit is the body size. A hostile or broken answer of up to 32 MiB can therefore make the parser hold far more memory than the body itself, through a huge encoded line, thousands of itineraries, or endless legs. The parser should cap how much it keeps from one answer while still returning usable journeys. Legs whose lines cannot be kept should still be drawn, from stop to stop.

Today `read_leg_line` takes the leg's `points` text with `read_text` and keeps it whole. `leg_geometry` decodes it, simplifies it and returns the result. When decoding yields nothing, it falls back to a two-point line between the stops, provided both stop positions are known. `read_itinerary` pushes every leg in the `legs` array. `parse_transit_plan` pushes every element of `itineraries` and `direct`. None of these steps has a bound, so the memory the parser holds grows with what the answer sends, not with what the app can show. That breaks the goal of peak heap at most twice the body.

I'm bounding this at each level where things accumulate. `read_text` is gaining a byte limit: it measures the string on a copy of the reader and skips a text that is too long without decoding it. I pass `MAX_LEG_LINE_BYTES` for the leg line, because 4096 bytes is far too small for real polylines. `read_text` returns nullopt both for a non-string and for an overlong string. To tell the two apart, I check `r.peek()` for a string before the call and record `too_long` when a string came back empty-handed. That difference matters. An overlong line still deserves the stop-to-stop fallback, while a missing or empty `points` keeps returning no geometry, as it does today.

The decoded points also need an answer-wide budget, not only a per-leg one. Many legs with moderately long lines could otherwise still add up. I thread a `points_left` counter, starting at `MAX_PLAN_POINTS`, from `parse_transit_plan` through `read_itinerary` and `read_leg` into `leg_geometry`. A leg's simplified line is kept only if its size fits what is left, and then the count is subtracted. Otherwise it drops to the stop-to-stop line. I deliberately don't count those two fallback points against the budget. Leg and journey caps already bound how many such legs exist. I charge the simplified size, not the raw decoded size, because simplification is what we keep. The raw decode is transient, and its length is bounded by the byte cap on the text.

The first-come order of the budget means later itineraries may lose their detailed lines while earlier ones keep them. That seems the right bias, since the answer's order is roughly preference order. An alternative would be to thin every line proportionally, as the road route's `read_coordinates` does with its stride halving. But here each leg is an independent encoded string decoded at once. Simplifying and then deciding keep-or-fallback is simpler and still shows something sensible.

The leg and journey counts are capped by skipping values once `MAX_JOURNEY_LEGS`, `MAX_DIRECT_JOURNEYS` or `MAX_ITINERARIES` is reached. `r.skip_value()` keeps the reader consistent, so the rest of the document is still validated as JSON. Direct journeys get their own limit, chosen by comparing the list pointer with `&direct`. Note that the `legs.clear()` in `read_itinerary` still resets legs on a repeated key. The budget spent by the earlier, discarded legs is not refunded. That is acceptable for a cap meant only to bound memory. The constants themselves need to be defined wherever the other parser limits live, and I still need to look at where that is.

Tests should pin down several cases. An overlong `points` string yields the two-point stop line, not an empty geometry. A non-string or empty `points` still yields no geometry. When the budget is exhausted, later legs fall back to stop lines. Itineraries, direct journeys and legs beyond their caps are dropped while the answer still parses. The peak-memory benchmark over the costliest transit shapes should also stay within twice the body.